Materializing a scan only uses several threads when there are many separate clusters of segments. When a store has a few large segments, or segments whose key ranges all overlap so they merge into one cluster, materialization runs on one or two threads, even if many are available. I want materialization to spread over every scan thread in those layouts too. The output must stay identical to the single-thread result, with the same rows, the same order and the same counters. A failure must surface as the same error the first failing row would give on one thread.

Today materialize_at gates parallelism with parallel_gate on clusters.size() against MATERIALIZE_MIN_CLUSTERS. It then hands whole clusters to workers through balance_clusters and materialize_group, and each worker builds its own EdgeColumns. concat_parts stitches those together at the end. The unit of work is the cluster. So one huge single-segment cluster, or one cluster of many overlapping selections merged by merge_cluster, always lands on a single worker, and the parallelism is capped by the cluster count. On top of that, every row gets copied twice, once into the part and once in the concat.

I will cut work below the cluster. The total row count is known up front from stats.scan.rows_selected, and each cluster's size comes from cluster_rows. That means every piece's output offset can be computed before anything is written, so pieces can write straight into full-length output columns. For a cluster with one selection I cut by position into roughly equal ranges. For a cluster of several selections, a position cut would break the merge order, so I cut by key. I take split keys evenly spaced from the largest selection and keep them strictly ascending, then use partition_point to cut every selection before the first row whose key is at or after each split. Equal keys then never straddle two pieces, and each piece's heap merge reproduces a contiguous stretch of the whole-cluster merge, provided ties break by member index then position, as merge_cluster does. That tie rule is worth confirming against merge_cluster. I aim for about threads*4 pieces so workers balance. Workers get contiguous runs of pieces, with bounds set by a running row count.

Writing needs raw destination pointers, which means pre-sized columns. sized_columns resizes each wanted column, one fan_out task per column, because allocating and value-initializing large string columns is itself slow. write_run and write_gathered mirror what copy_run and the gather path append today. That covers vt_e when elided, vid from vid64 plus vid_lo32, rel_code lookups that can fail as corrupt, string refs that can fail, and seg_id/seg_row. The failure text and the file and row attached must stay the same.

On errors, each piece records a Status. A worker stops at its first failure, since its later pieces come after it in output order. After the join I return the first failing Status in piece order, which matches what a serial pass would have hit first. If a worker stops early, rows it never reached are left at their default values. That is fine because an error comes back instead of columns.

I keep a fallback. With fewer threads than PARALLEL_MIN_THREADS, no rows, or too few pieces for parallel_gate, the old materialize_group path runs on one thread, followed by concat_parts with parallel false. Empty clusters and splits that collapse to nothing produce no pieces. The count is at least 1, and a piece only gets pushed when it has rows. t_order and t_copy are still accumulated per piece, so the stats stay populated. How they split now differs, because order time covers key loading and merge time in multi-selection pieces.

For tests, the scan property test should compare 1, 4 and 8 threads against the model. Four threads gives a different piece layout, and with VORP_PARALLEL_MIN_ROWS at 0 it exercises key cuts at awkward boundaries. The output must be equal across thread counts. The fixed-layout pinned test should still hold. I also want to pin down what happens when a worker thread fails to start during materialization: the call should panic cleanly, and a later call should return the same columns as before.